Writing a filter back to text is slower than it should be for literals that are not plain strings. Numbers, booleans, reals, date-times and especially lists are first turned into separate temporary strings, item by item, and only then copied into the filter's text. Large IN lists and repeated filter serialisation pay for this. I want every literal written straight into the text being built, with exactly the same output as today: the same quoting, separators, integer and real formats, infinity and NaN handling, and the same results from the existing public text helpers.

Today `textAppend` takes a shortcut only for strings, which it quotes straight into `out`. Every other kind goes through `valueTextGet`, which returns a `KyString`, and then through `stringAppend`. Inside `valueTextGet`, a collection builds its own `QString` by calling `valueTextGet` on each item, so each nested item makes a temporary string. A string array calls `stringQuote` on each item, which also returns a `KyString`. Reals go through `realTextGet`, which builds a `std::string` and then a `QString`. Integers go through `value.asString()`, the variant's own conversion. For a long IN list that means one allocation per item plus the final copy.

My plan is to make a single recursive writer, `valueAppend(Text&, const KyVariant&)`, that every path shares. `textAppend` becomes a call to it. `valueTextGet` keeps its signature for callers and just fills a local `Text` and converts it once. I could have widened the string-only shortcut in `textAppend` to a few more kinds, but that would leave the nested list case, the costly one, as it is. A writer that appends into a caller's buffer handles nesting for free.

The list separator needs care. The old code added a comma whenever its private `QString` was non-empty, so an item that writes nothing, such as an empty nested collection, still gets a comma before the next item once text has begun. In a shared buffer, "non-empty" has to mean "grown since this list started". So I record `out.size()` at entry and compare against that. This keeps the old joining exactly, including empty first items, and a nested list gets its own start mark.

For numbers I stop relying on `asString()`. I write Int32 and Int64 through `std::to_string(asInt64())`, and UInt32 and UInt64 through `asUInt64()`, so the full range comes out digit for digit. The header already promises "integers in full". Each digit is ASCII, so a small `asciiAppend` that widens a `std::string_view` into the UTF-16 buffer is enough. The old default branch printed anything `isNumeric()` unquoted and quoted the rest. The new default quotes everything it reaches. I still need to check that no numeric kind besides the four integer kinds and Double exists, or it would suddenly be quoted.

`realTextGet` gets the same treatment through `realAppend`, and the old function becomes a wrapper. Infinity still writes `1.0e999` or `-1.0e999`. The `to_chars` output stays in a stack buffer seen through a `string_view`. If it already has a point, or an "n" for NaN, it is written as is. Otherwise ".0" goes in before the exponent, or at the end when there is none. Clamping `find('e')` to the size turns the no-exponent case into the same split, so 5 becomes 5.0 and 1e-05 becomes 1.0e-05. Date-times and strings still go through `quoteAppend`. The header needs declarations for `valueAppend`, `realAppend` and `asciiAppend`, plus `<string_view>`.

Tests should pin the output byte for byte against the old behaviour. That means flat and nested collections, with empty collections first, in the middle and last. It also means string arrays with quotes and backslashes, TRUE and FALSE, NULL for empty values, the minimum and maximum of Int64, the maximum of UInt64, whole-number reals with and without exponents, reals that already have a point, both infinities, and NaN. Both `valueTextGet` and `realTextGet` should return the same text that a whole filter writes for the same literal.